Moving from one picture to the next in the viewer costs milliseconds a picture in page faults. The multi-megabyte buffers each picture needs are obtained from the system again every time, instead of being reused from the heap. Browsing should not pay this per-picture cost.

Right now main sets M_MMAP_THRESHOLD to 1 << 20, so any allocation of a megabyte or more is served by mmap. The intent was to hand decoded pictures back to the system when they leave the cache. But a picture's working buffers are all a few megabytes each: the file contents, the bands and the decoded rows. So every one of them lands above the threshold. Each picture therefore maps fresh pages, and every page faults on first touch. Those faults add up to milliseconds per picture.

I raise the threshold to 32 << 20. Buffers of a few megabytes then come from the heap, and the next picture reuses them. I'm not adding pooling inside the decoder, because that would touch more code. Heap growth should stay modest because the cache is bounded. I still need to check that the bound really holds resident memory down. Anything over 32 MB, perhaps a very large decode, will still be mapped. A test should measure page faults across a run of consecutive pictures and check that resident memory stays bounded.